Reading a long run of repeated elements ahead is slow. Each element is parsed and then read at once, so the parser and the reading code take turns and together do not fit in the instruction cache. The run should be read a few elements at a time instead. Messages, and which fault is reported first, must stay exactly what a read of the whole tree gives.

Today `CReadAhead::ElementClosed` calls `Read` for every element that joins a run. The document frees each element after the first of the run as soon as it is read, unless its read fails. I want to hold the joining siblings instead, with a new kHold answer, and read them together once a batch fills. The held ones are kept whole when a sibling does not join them or when their parent closes. Where one of them fails, each keeps its element and its own read. That way the fault is still thrown when the collection reaches it. Any batch size would need the same edge handling. So the risk is not in the size but in where a batch starts, ends or is cut short.

The existing cases only use runs of at most 40 items, which probably never fill more than one batch. So I am adding tests for a valid order of 100 items, and for a bad part number at positions 1, 16, 32, 33 and 75 of an 80-item order. These aim at the start, middle and edge of a batch and at the items still held when the parent closes. Each must name the right `item[n]`. One more case has a stray element cutting a 50-item run, after which the run goes on. That error must name "stray", not an item.